Comparing with a file first checks the parameter box being edited, just as a load does. The new "compare with this backup" in the controller history window needs the same check first. Today that step is locked inside the file comparison, so a backup comparison can't reuse it. If it opened without the check, a refused value's message could be buried under the comparison.

At the start of CompareWithFile, the code moves focus to main.PicAR() with Qt::OtherFocusReason. That makes the box being edited commit its value, marked while connected. Afterwards, if main.isEnabled() is false, a refused value has left its message on the disabled window, and the comparison stops before asking for a file name. ControllerHistory::CompareWithBackup, in the history side, needs exactly this step before it opens a CompareWindow on a backup. Copying the focus trick into the history code would duplicate a subtle rule that belongs with comparisons.

So I'll lift it into a static CompareWindow::CheckBoxBeingEdited(frmConfigurator&). It returns false when the window is disabled. The explanatory comment moves to the header, and CompareWithFile calls the new function with its behaviour unchanged. The backup path should call it too, probably before any other-controller prompt. Tests should pin down that a refused edit stops both comparisons from opening, and that a valid edit is committed before the comparison reads the values.